The bus-master tests need a demo device library whose slave parameters are those of their example: four module slots offering modules 0, 1 and 2, a maximum of one module, and module 1 in slot 1. Today the demo entry points can only be built as the plain demo device, without data category, without attribute calculation, or for the host's file rules. There is no build that serves that slave configuration, so those tests have nothing to load.

The entry-point file already picks its module information and its ModuleDescription by preprocessor switch. The host-files variant uses CEnvironmentInformation and a CDemoDescription built with EModuleSlots::ChannelReferenceTest. The other builds fall through to the default branch. The description now gains an EModuleSlots::BusMasterExample set whose slave parameters replace the sample's. The natural step is one more build of the same sources, under a BUS_MASTER_EXAMPLE_VARIANT define. Its branch sits beside the host-files one and returns a static description built with BusMasterExample. I keep demo::CDemoInformation as the module information. This variant has no reason to read the data path or device name from the environment the way the host-files build does. Folding the bus-master slots into the host-files variant would mix two unrelated test configurations into one binary, so a separate define is cleaner.

The header comment has to say the sources are now built four times more, and it should describe the new variant. The test build setup probably needs a new target compiled with the define, and that still needs checking. A test should load that library and confirm that the slave parameters and the module-slot values match the example. It should also confirm that the Cfg identifiers (00, 11, 21) come through.